The swat bot is meant to leave a number of target flies alive, as set by the plan's spare count, but it can still kill them. It leaves the spared flies off its own target list, yet when it swats one of the other targets, the swatter's box may also cover a spared fly and squash it. The bot should only pick spots that hit the chosen target and touch neither a forbidden fly nor any of the flies it means to spare, so the spare count holds.

Right now the tick gathers the aimed objects, cuts `spare` entries off the end with a resize, and loops over what is left. For each target, `safeSpot` searches spots in half-cell steps around it. A spot is accepted when the objects under the swatter's box include the target and none of them has a type listed in `forbidden`. The trimmed-off flies share a type with the targets, so that type check never flags them. A swat on a nearby target can therefore cover a spared fly and kill it. This is the cause.

I am changing `safeSpot` to take a predicate instead of a list of type names. Passing the spared objects in as a second parameter would also work, but a predicate keeps the search generic and lets the caller combine both rules in one place. Before the resize I copy the last `spare` pointers into a `spared` vector. Then I build a lambda that returns true when the object's type is in `forbidden` or the object itself is in `spared`. `safeSpot` takes that lambda by `std::function` reference, and `std::find` needs `<algorithm>`.

The spare count becomes `size_t` so that `aimed.end() - spare` and the resize both work in the same unsigned type. The cast of `m_plan.spare` to `size_t` probably needs a check: a negative plan value would wrap to a huge number, and `min` would then clamp it to the full size, sparing everything instead of nothing. A test should place a spared fly next to a target so that only some spots avoid it. It should check that the spared fly survives, and that the target is skipped when no spot exists.